TYValues exposes its storage array publicly, so any caller can read or write v directly and skip the 1..5 index check that Get and Set enforce. Out-of-range access should be impossible from outside, with Get and Set as the only access path.

Right now TYValues is a struct with a public array v of five doubles, all zero at the start. Get(y) returns v[y-1] only when y is from 1 to 5 and returns 0 otherwise. Set ignores an index outside that range. The comment promises that contract, but because v is public, any caller can write v[5] or index it with a computed value and go past the bounds. The fix is to make the storage private, renamed m_values to follow member naming. Get and Set keep their exact behaviour and the zero initialisation stays. I'm turning the struct into a class with a public section rather than leaving it a struct with a private member, because the type now has real encapsulation.

Any code that touches .v directly, or uses aggregate initialisation such as TYValues{{...}}, will stop compiling. I probably need to search for those uses and move them to Get and Set. A test should check that every slot reads 0 initially, that Set then Get round-trips for y from 1 to 5, and that y of 0 or 6 reads 0 and a write there changes nothing.